When the main window saves its settings, the same settings file is opened and written several times: once for the window values, once for the folder list, and once for each of the filter and second-folder histories. Each partial save can fail on its own, which leaves the file half updated. Settings should be written in one save, and a failure should be reported once.

Today THistoryList::SaveToIni opens its own TIniFile from a file name, writes the section and calls UpdateFile. THistoryCombo::SaveHistory passes its IniFileName through to that. In WriteSettings the window writes its values and calls UpdateFile. Then SaveDirList opens the file a second time and saves it. After that, each history combo saves in its own try block. Every one of these reloads and rewrites the whole file, and an error in a later step leaves the earlier steps already on disk.

I am adding an overload of SaveToIni that takes a TIniFile the caller owns and does not save it. The name-based version becomes a thin wrapper that builds the file, delegates, and calls UpdateFile, so other callers behave as before. A matching SaveHistory(TIniFile&) sets FHistorySaved and only needs FIniSection, since the file comes from the caller. SaveDirList and LoadDirList take the ini as well, and WriteSettings does a single UpdateFile inside its existing try. A line-break entry still raises partway through the loop. The comment should now say that the earlier entries are written when the file is saved, not by the destructor. A test should check that one save writes the config, the dir sections and both history sections, and that the section-only overload skips the save when the section is empty.